When the font INI file uses a bare carriage return as its line ending, it is read as a single long line. Its section headers and keys are then not found. Completing the file with the built-in fonts appends a second copy of a section that is already there, and existing glyphs are misread.

Lines ending in CR alone should count as lines, just as CR LF and LF do. Each line should keep its own ending when the file is written back. Completing such a file once more should leave it unchanged. Saving should also go through the project's common atomic-write path, so all file writes behave the same.

Today DefinirConteudo splits the content only on '\n'. When a '\r' comes just before the '\n' it is stripped and the line is marked as ending in CR LF. The file's line break, quebra, is guessed from the first '\n': it is CR LF if a '\r' precedes it or if there is no '\n' at all, and LF otherwise. A file that uses CR alone has no '\n', so the whole text becomes one line. nomeDaSecao never sees "[Veltronix 8x7]" on a line of its own, so the section looks absent. The defaults are then appended as a duplicate section, with CR LF breaks mixed into a CR file.

I want the scan to stop at either '\r' or '\n'. A '\r' followed by '\n' is one CR LF ending. Any other '\r' or '\n' is a one-byte ending. Each line's Fim keeps exactly what it found, and the next line starts after it, so writing back is byte-for-byte. quebra becomes the ending of the first line that has one, and stays CR LF when there is none, which keeps the old default. A trailing CR at the very last byte must count as CR alone, so the look-ahead for '\n' has to check the bounds. A final line with no ending keeps an empty Fim. A sequence like "\r\r\n" should read as an empty line ended by CR, then a line ended by CR LF.

Gravar currently uses QSaveFile directly. The glyph-sheet writer is moving to a shared atomic write in the disk-file helper, which reports failure by throwing TErro. I call the same helper here and turn TErro into false, so Gravar's contract stays the same.

A test should pin down the following. A CR-only font file is completed with one copy of each section. The count of '\r' equals the number of section lines plus glyph lines. No '\n' appears in the result. The original glyphs survive. A second completion leaves the bytes unchanged.